The Carta de Anuência window builds its boxes, captions and buttons by hand in code. A screen reader cannot tell the boxes apart, because none of them is named by the caption printed beside it. The lookup that fills the letter from an earlier letter or a client record, and the checks run before printing, are also mixed into the window, so they can only be tested by driving the widget. The window should look and behave as it does now, announce each box by its caption, and have its lookup and print preparation testable on their own, matching the other converted windows.

Today the constructor creates every box through the local `caixa` helper and sets limits inline: a 15-character cap on `editCnpjCpf`, 20 on `dbNrTitulo`, read-only on `dbBairro` and `editAtividade`, and the date mask on `editVencimento`. It lays the form out with `FormGrid` on a `QGridLayout`, adds a button row, and resizes to 760 by 330. The captions are plain labels placed next to the boxes. The new test, which queries `QAccessible` for each box's name and expects its caption (including "Endereço" for both `editEndereco` and `dbBairro`), would fail against this. My guess is that nothing ties a label to its box as a buddy, but I'll confirm that in `FormGrid`.

I'll move the layout into a designer form, following what `PainelBoleto` and `FusaoBase` already do. I'll hold it in a `std::unique_ptr` to the `Ui` class and call `setupUi` and `prepararBotoes`. The member pointers (`editCnpjCpf`, `BitBtn3` and the rest) are then assigned from `m_ui`, so every slot keeps working unchanged. Because the `Ui` type is incomplete in the header, the destructor has to be defined out of line as a default. The form file has to carry the buddies plus every limit that the constructor used to set inline, the mask included. The highlighting stays in code: `destacar` on the two title boxes, and the enlarged bold font on `dbDataServico`, which I'm moving into a small `realcar` helper. To keep the constructor readable, I'm splitting it into `montarRegistro`, `ligarConsultas` and `ligarSinais`. The constructor still enables `BitBtn4` from `Navegacao` and still calls `estado()` last.

The logic is the second half. `editCnpjCpfChange` runs three queries on the shared `zqSuporte`. The first looks up `certificado_tv` by `cnpjCpf` and fills only the empty boxes. Failing that, it looks up `cliente`, keeps the whole row in `m_empresa`, and optionally looks up `atividade` by `ATIVID_CODIGO`. I'll move this into a separate module whose `procurar` returns what it found: earlier texts, a client's texts, and whether a description of the activity was found. `m_empresa` then becomes an optional of those texts instead of a `QVariantMap`. `BitBtn3Click` must therefore call `reset()` rather than `clear()`.

There is an edge case in `preencherDaEmpresa`. With no client loaded, the old code still wrote an address built from empty fields joined by ", ". The letter module will own the address formatting, so I'll keep that behaviour explicitly: the fallback builds its address through the same function from three empty parts. The activity text is written only when the lookup says a description exists, just as the old code wrote it only when the query returned a row.

`BitBtn9Click` currently checks that the number and value are non-empty and that the due date parses with `Regional::kDateFormat`, showing `kDefinaTitulo` otherwise. It then reads the amount with `Dinheiro::lerTexto`, shows the given reason and focuses `dbValorTitulo` on failure, and finally builds the parameters, with "Tremonte, " and today's date. All of this moves into an `impressao` function that takes the five texts and today's date and returns either the parameters or a refusal. The refusal carries a flag saying whether the value was the cause, so that only that case moves focus to the value box. Passing the date in, rather than reading the clock inside, keeps the function deterministic.

For tests, the window suite keeps its existing expectation that printing without a title shows `kDefinaTitulo` and prints nothing, and it gains the accessible-name check over all nine boxes. The extracted module should be tested directly for a few things: the earlier-letter path against the client path, the missing-activity case, the empty-address fallback, and each refusal of `impressao`, including that only a bad amount sets the value flag. Another test should pin down the exact parameter map, date line included.